When a recording is cut short or overwritten with zeros while it plays, the player treats the damage as a normal end of file. With repeat on it loops back over the part that is still there, and otherwise it stops without a word. It should fail instead, reported once in the same way as a file that does not open, and within the recording's duration. The head must never be played again. Otherwise a damaged recording looks like a short, healthy one, and the user is never told.

Today AVPlayer::onMediaEnd repeats a run whenever repeats are left and the session's producedOutput() is true. A file damaged after the moov box was read has already shown frames, so its early end counts as a normal end. With repeat left, the player seeks back to the start and emits repeated. Otherwise it pauses or stops silently. The demuxer probably sees truncation or zeros as an ordinary end of stream, so no error appears on the way there. The sensible test is to compare how far the main stream (video, else sound) was actually decoded with where the file says it ends. I would skip that check when the duration is only estimated from the bit rate, because that end cannot be trusted. A run that fails this way is then never repeated or paused: it stops and emits error.

At this layer I want a test that the failure reaches the user the same way an unopenable file does: a single OpenFailed with value -1. How the wrapper maps AVPlayer's error onto that event still needs a look. The clip must run longer than the player reads ahead, so I use 10 seconds and damage the file after playing to 300 ms. That way the damage hits packets not yet read. Two cases cover both forms of damage: resizing the file to three tenths of its size, and overwriting it with zeros through a ReadWrite open and flush. The damage lambdas need std::function, hence the functional include.

The test waits up to the clip length plus two seconds for OpenFailed, then settles 400 ms. It then checks that exactly one OpenFailed with value -1 arrived. It also checks that reported positions rise strictly, which rules out a replay of the head, and that the last one is below the duration minus half a second. That last check proves the run ended at least half a second before the stated end.